The print keyboard shortcut does nothing whenever the File › Print menu item is hidden. That is exactly when the shortcut matters, because the window-level shortcut exists so printing still works without the visible item. The item is meant to always be usable, so the shortcut should always print.

Separately, when switching the interface language fails or the chosen language is not available, the check mark in the Language menu should go back to the language that was in use before the attempt. Restoring it should not re-run unrelated menu visibility updates.

The print shortcut is a `QShortcut` bound to `mnuDateiDrucken`'s key sequence. Its handler only calls `trigger()` if `mnuDateiDrucken->isEnabled()`. A hidden `QAction` reports itself as disabled, so when the menu item is hidden the guard always fails and the shortcut is dead. As far as I know nothing ever really disables this item, so its enabled state tells me nothing here. I will connect `activated` straight to `QAction::trigger` and leave a comment saying why there is no guard. It is worth a quick search to confirm no code path calls `setEnabled(false)` on `mnuDateiDrucken`. If one does, the guard would need a different basis than `isEnabled()`.

In `mnuSpracheClick`, the toolkit has already moved the check mark by the time `SwitchLanguage` runs. On an `EZettaroError`, or when `LanguageIndex()` does not end up equal to the tag, the code calls `UpdateMenuVisibility()` to put the check back. That is too broad: it also resets other menu state, such as hiding `mnuNewsUpdates`. It also re-reads `LanguageIndex()` after a failed switch, and I would rather not trust that value. I will record `previous` before the switch and move the check-mark loop into a small `CheckLanguageItem(int index)`, declared in the header. `UpdateMenuVisibility` calls it with the current index, and both failure paths call it with `previous`. The helper returns early when `mnuSprache` is null, just as the old code skipped the loop.

Tests should pin down three things. With the print item hidden, activating `mnuDateiDruckenShortcut` must still fire the action. After a failing or unsupported language switch, the checked item must be the one for the language that was in use before. In that same failure case, other menu visibility must be left alone.